Saving asks before it replaces a file that someone else saved since it was read here. That check has two gaps. A write that keeps the file's size and puts back its last-write time, or that lands in the same clock tick, goes unnoticed. And the question is asked only once, at the start: if the file is written again while that question, or a later one in the same save, is still on screen, the save replaces the newer text without a word. Any such change should be noticed, and a write made while a box is open should be asked about again before anything is written.

Today `SaveTo` calls `championship->ChangedSinceKnown` once, asks the "was changed since it was opened here" question if that is true, and then carries on. The later prompts (the fuller-file question and the backup question in `KeepBackup`) can keep a modal box open for as long as the user likes. Nothing looks at the file again after the first answer, so a second save by another organiser during that time is overwritten silently. The state that `ChangedSinceKnown` compares is also too coarse. `TFileState` holds path, device, inode, size and the seconds and nanoseconds of the last write. A write that keeps the size and then restores the mtime with a tool, or two writes in one timestamp tick, leave it unchanged.

For the detection gap I add the status-change time (`st_ctim`) to `TFileState` and fill it in `StateOf`. A program cannot set ctime back: restoring the mtime moves it, and so does any write. Because the struct uses a defaulted `operator==`, the new fields are compared automatically. I also move `TFileState` and `StateOf` into the public part of `TChampionship`, because `SaveTo` needs to take and compare states itself.

For the timing gap, the shape the code already has suggests two options. One is to ask once more at the very end. The other is to keep track of what the user agreed to. I choose the second. A `mayReplace` lambda in `SaveTo` returns true when nothing has changed since the file was known. It also returns true when the file's current state equals the state the user last said Yes to. Otherwise it asks and stores that state as `agreed`. `SaveTo` calls it at the start, and I pass it into `KeepBackup`, which calls it after its own Yes. It also needs a call right before the write. The point is that a Yes covers exactly the file the user saw, not whatever the file turns into while a box is open. I take the state before asking, so a write that happens during the question itself no longer matches `agreed` and is asked about again. Asking on every call, instead of comparing, would repeat the question even when nothing new happened.

An edge case follows from using ctime: a change of permissions alone now counts as a change since the file was read. The read-only test therefore gets the question first. It needs a Yes answer before it reaches "Can't open XML file for output", and it now has three prompts instead of two. I think that is right: someone else did change the file. `RealFolderOf` and `IsFullerFile` now take the `path` that is computed once, which changes nothing about how they behave.

The changed-file test should cover four kinds of change, each written so the size stays the same by toggling the last byte. The first is a new file renamed over the old one, answered No, which must leave their text and keep the window modified. The second is text written into the file, answered Yes. The third is a write into the file followed by `utimensat` putting back the old access and write times, answered Yes, which needs `<fcntl.h>`. The fourth is a write that an `OnPrompt` hook makes the moment the question appears. The first three must produce the question exactly once. The fourth must produce it twice, once for the first answer and once for the newer write.

In every case, the file ends up holding their text only when the answer is No, and `Modified()` follows the same rule. After the loop the hook is cleared, so that the program's own later saves, directly and through the link, still ask nothing.